Reading frame headers to build signatures is slow on large collections: ReadSignatures walks every frame in turn on one thread. Since each header is small but lives in its own file, nearly all the time goes to opening files. The wanted outcome is that signature reading spreads across several threads, with a choice of how many or a sensible default. Cancellation must still work, results must stay in frame order, and if threads cannot be started the read must still finish.

Today ReadSignatures fills the signatures vector with one SignatureReader in a plain loop. It checks `stopped` before each frame and returns false on a stop, true otherwise. The work is dominated by file opens, not parsing, so the cost is latency, and several threads waiting on opens at once should help a lot. I'll add a `threads` parameter. Zero or less means hardware_concurrency clamped to 1..8. Callers will need updating, or the declaration needs a default, which I still have to check.

I'll hand out work in pieces of 64 frames through an atomic counter rather than splitting the list into fixed stripes, so slow files don't leave one thread behind. Each worker gets its own SignatureReader because the readers hold state. Each entry is written by exactly one thread, so no locking is needed. I can't assume the `stopped` callback may be called from any thread, so only the calling thread checks it, between pieces, and it sets an atomic flag that the helpers check before taking another piece. A stop therefore takes effect at piece granularity, not per frame. I'll start at most min(threads, pieces) − 1 helpers, since the caller works too. If creating a thread throws system_error, I stop creating helpers and the caller and any started threads take up the rest. All threads are joined before returning !stop.

Tests should check three things. First, signatures come out identical and in order for 1, several and the default thread counts, including lists shorter than one piece and empty lists. Second, a stop requested early returns false. Third, errors per entry still land on the right index.